When I hold an arrow key over photos that take longer to decode than one auto-navigation step, nothing appears on screen until I let go. Each step cancels the previous photo's loads before its quick picture is ready, so the view shows none of the photos passed over. Holding the arrow should show every photo it lands on, at least as the quick low-resolution picture, before moving on. After release, the photo it stops on should come up sharp. Without this, scrubbing through a folder of heavy images is blind.

Today `timerForAutoNav` calls `navFile` as soon as the timer fires, then reschedules using `NavLoadPlanner::autoNavInterval`. Nothing checks whether the current file has any picture yet. `submitCacheOperation` with `quick` set still asks for the current file's small thumbnail and its large thumbnail. On slow files the next step arrives while these are still decoding, so the loads are dropped and the view stays empty for the whole hold. The existing test also allows up to two queued loads per quick step, which matches that pair.

My fix makes the stepping wait for the quick picture. It relies on a few pieces of state in this file. In `submitCacheOperation` I keep the operation for the quick picture in `m_quickPictureLoad`, together with `m_curFilePath` in `m_quickPicturePath`. `quickPictureOnItsWay()` reports true only while all of these hold: that load belongs to the current path, it isn't cancelled, the file has no small thumbnail yet and none has failed, and no small or large fit-in is already on screen. The fit-in check covers a file decoded ahead that already shows a picture, which shouldn't stall anything. The cancellation check covers a mode change or a save that cancels the load and would otherwise hold the stepping forever.

In `didLoadImage`, any result for that path with the small-thumb scale type ends the wait, and the state is cleared whatever the outcome. If the stepping was waiting and the picture is no longer on its way, I call `stepOnAfterQuickPicture`. `clearLoadMasks` also resets the stored operation, so stale state can't survive a reset. I chose to key the wait to the load's result rather than just lengthening the interval. A fixed interval would either be too slow for fast files or still cancel slow ones.

While the key is held, I also skip the current file's large thumbnail (`quick`, timer alive, `r.index == c`). For files that keep only a small embedded thumbnail, the large one means decoding the whole file again. That work would still be running when we step away, and it would compete with the next quick picture. The photo where stepping stops still needs it. So the end of stepping has to submit the full set of loads and, in view mode, refresh the OpenGL image to the sharp version. That happens in the timer-side function beside this file.

Some edge cases need care. A load that never reports is handled by a periodic recheck on the timer. A frame callback can arrive after the timer has been replaced, which the generation counter guards against. A file whose thumbnail fails counts as done. Tests should pin several things. Quick steps now queue at most one load. A slow-decoding sequence shows each photo it reaches while the arrow is held. The final photo becomes sharp after release. Fast photos still step faster over time.